Applications that register their own facilities cannot easily serve page commands the way the shell's built-in groups do. The table of command names to functions, and the helper that runs the one matching a call, are kept internal. Make this table form a public part of the command interface, so shell and application commands are written the same way.

Today CommandFn, CommandEntry and serve_from_table sit in the facilities' internal header, next to the built-in groups. The bridge also treats those groups specially. It looks them up with find_builtin_group before the registered facilities and rejects an unknown command there itself. An application writing a Facility's on_command cannot reuse the table and has to match names by hand. I am moving the table declarations into command.h, beside CommandCall, because they depend only on it. That header now needs span and string_view. I am not copying the helper, since the built-ins should run on exactly the same path as an application's facility.

Once the built-ins become ordinary facilities listed first, the bridge no longer needs to know about them. The comment should say that for a facility command, the name matched is the part after the "|". serve_from_table returns false on a miss so the caller can pass the call on. The "not found" reply probably moves to the dispatch loop, and that still needs checking. split_command also leaves the bridge file, so its new home needs a look. A test should show that a table serves a matching name, including the "plugin:x|name" form, and returns false for a name it lacks.